The ICO directory-entry write in WriteIco4 is wrapped in a way the project's formatter would not produce, so running the formatter leaves this file with a stray diff. Reflow that statement to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

WriteIco4 writes the ICO header and then a single directory entry as one chained QDataStream statement. Today that statement breaks just before imageBytes: the width, height, colour count, reserved byte, plane count and bit depth sit on the first line, and imageBytes and the quint32(22) offset go on the continuation. The formatter's line packing puts imageBytes at the end of the first line and leaves only quint32(22) on the continuation. So the file does not match what the formatter emits, and any formatting check or later edit will keep dragging this hunk along.

The fix is purely whitespace. I keep every operand and cast in the same order and change only where the line breaks. The bitmap header statement that follows already looks formatter-shaped, so I leave it alone. The bytes written must be identical. Any existing test that compares the encoded ICO output byte for byte should still pass unchanged, and that is enough to confirm nothing moved. No new test is needed.